The MP3 parser misreads several kinds of real-world file. MPEG-2.5 files, the low-rate speech recordings, are rejected as non-valid. A file with a second ID3v2 tag written in front of the first is rejected too. So is a cut download whose last frame runs past the end of the file. Fraunhofer-encoded VBR files report the first frame's bitrate and a wrong length. A Xing header with no frame count, or with a byte count larger than the file, yields guessed or nonsense durations. All of these should report a sensible stream and duration.

Today `FindMpegAudio` searches from the end of the first ID3v2 tag. `IsCandidate` accepts only the MPEG-1 and MPEG-2 version bits. `IsLayerIII` compares the second header byte against four exact values, which covers only MPEG-1 and MPEG-2. An MPEG-2.5 file therefore never produces a candidate. I plan to pass the wanted versions into the search and test the layer by its bits alone. I will not simply widen the accepted versions in one pass. MPEG-2.5 headers are easy to find by chance in junk. If the search accepted them together with MPEG-1 and MPEG-2, a spurious 2.5 header could displace a real frame further on. So `FindMpegAudio` runs the MPEG-1/2 search first and falls back to an MPEG-2.5 search only when that finds nothing.

Stacked tags are the second cause. When a tagger prepends a new tag, the old one sits right after it, and the audio lies beyond the 2048-byte window. I will start the search after a run of ID3v2 tags, using a shared helper that walks tag headers and honours the v2.4 footer flag. `ParseMP3` must then count those extra tag bytes as non-audio. The duration comes from the length minus tag bytes. The fields still come from the first tag, which `ReadID3Tags` has already read. The `duplicate_id3v2.mp3` sample should now turn valid at 128 kbps and keep its title, artist and album.

In `IsConfirmed` a frame passes when its next frame starts exactly at the file's end. Beyond that point, `next > length - 4` rejects it, so a truncated last frame fails. I will treat `next >= length` as confirmed. I will also confirm a frame whose end falls inside the last ID3v1Size bytes when the file really ends in a "TAG" block. If the file is shorter than ID3v1Size, `length - ID3v1Size` wraps around. That comparison is then false, and the earlier `next >= length` test still covers the case.

For VBR, only a Xing header inside the frame is consulted. When it is absent, I will read a VBRI header 32 bytes past the four-byte header, at offset 36. Its byte count sits ten bytes in and its frame count fourteen bytes in, and I will fill the same fields the Xing path fills.

The current `XingBitrate` invents a frame count from the table bitrate when the header has none. That yields a "VBR" label on what is really a CBR estimate. With a single frame it prints "0.0 kbps (VBR)". A byte count larger than the rest of the file is taken as fact as well. Rather than keep patching the estimate, I will declare such a header unusable and drop to the plain table bitrate over the bytes present. A header counts as unusable when it has zero frames or more bytes than follow the first frame. The division by the frame count is then always by a nonzero value, and `tableBitrate` no longer needs passing in.

Tests should pin down the Xing cases: bytes without frames, frame count zero with a byte count, a byte count one past the file, and a lone frame. All of these should show "128 kbps" at a file-length duration. VBRI cases should cover a full header, a zero frame count and an oversized byte count. MPEG-2.5 needs a case, and so does a frame cut by the end of the file. The real-sample expectations for `lame_vbr.mp3` and `mpeg2.mp3` probably change, because their Xing byte counts exceed the cut files. Those rows need rechecking.